The "+" button in the library's navigation bar shows no tooltip when the pointer rests on it. Desktop users have no way to learn what it does or that Ctrl+N (the platform's New shortcut) does the same thing. Hovering over it should show a short description taken from the localized string table, followed by the key sequence of its shortcut, as other desktop apps do.

Right now BarButton::event only answers a ToolTip event when the button has no title, and then it looks up a picture tooltip from the string table. A titled button like "+" gets nothing. Also, the New shortcut is registered in RootViewController::viewDidLoad with no item attached, so a button can't find the keys that belong to it. I'll give BarButtonItem a tooltip that BarBase::makeItemWidget passes into BarButton. When that tooltip is set, the event handler shows it and appends the keys from shortcutText in parentheses, or shows it alone if there are no keys. The picture path stays as it is. I'll set addItem_'s tooltip to the localized "Tip.addButton" and pass addItem_ to the New shortcut so its keys attach to the button. I'm not baking the keys into the string, because they differ per platform. I also need to check that addItem_ exists before viewDidLoad registers the shortcut.

The string table needs a "Tip.addButton" entry. The library screen test should send a QHelpEvent to the add button and then check three things. The visible tooltip starts with the localized text. It contains QKeySequence::New in NativeText form. The localized lookup doesn't just return the key, which confirms the entry is really in the string table.